Every compiled program keeps its own copy of the field and table definitions. When one participant compiles many formulas against the same schema, that data is duplicated, and a schema can hold tens of megabytes of table cells. The programs should share a single read-only copy.

Right now the `compiler` constructor moves `definitions.fields` and `definitions.tables` into `program.fields` and `program.tables`. The schema is passed by rvalue, so each compile needs its own copy of the schema. The schema is never modified after compilation, which means it can be shared. My plan is for `program` to hold a `std::shared_ptr<const schema>`, with `fields()` and `tables()` accessors that return an empty static schema when the pointer is null. That way a default-constructed program still behaves. I'm not putting a shared_ptr on each vector separately, because one pointer keeps fields and tables consistent with each other.

Callers that pass `schema&&` keep working through a delegating constructor. A new overload takes the shared pointer directly. Every use of the old members in the parser, the verifier and the interpreter has to change to the accessor calls. These include `parse_unary`'s table and field lookups, `verify_program`, and `run_program`. Tests should check three things: two programs compiled from one shared schema point to the same definitions, results match the rvalue path, and a program with a null `definitions` is rejected for any field or table operand.